Converting between Julian days and TDateTime currently accepts non-finite moments without complaint and quietly produces infinite datetimes when an extended Julian day is too large for a double. Callers should get an error instead of garbage values that spread through later astronomical computations.

Right now datetime_to_julian_day simply adds julian_day_offset to the moment, so a NaN or infinite TDateTime turns into a NaN or infinite Julian day with no signal. julian_day_to_datetime subtracts the offset and narrows to TDateTime. Because the jd is an extended real, a finite value can go past the range of a double, and the cast then yields infinity silently. I want the same check on incoming moments that rise_set_transit and the VSOP routines are getting, where the declaration comment says EInvalidOp is raised at once for a non-finite moment. So datetime_to_julian_day should call require_finite_moment from arithmetic_checks.hpp first.

In the other direction I don't reject an infinite jd, because that infinity was already there in the input. I only raise overflow, through platform::raise_overflow, when the result is infinite but jd was not, which means the narrowing itself overflowed. A NaN jd still passes through as NaN. Tests should check that NaN and ±infinity moments raise in datetime_to_julian_day, that a huge finite extended jd raises overflow, and that an infinite jd comes back as infinity.